The frame's colour wheel popup does nothing today: asking the frame to pop up a colour wheel just returns failure, so panels such as the colour bar cannot let the user pick a colour from a wheel. The wheel should pop up and report the chosen colour to its owner.

Right now CMainFrame::PopupColorWheel ignores all of its arguments and returns FALSE. So anything that asks the shell for a wheel gets nothing back, and that includes the colour bar view once it has a shell to ask. A colour wheel window type exists to fill this gap. The frame needs to own one instance and hand the popup request to it, passing on the position, starting HSVCOLOR, owner and flags.

I'll keep the wheel in a unique_ptr member and make it lazily in a GetColorWheel accessor, the same way the ring menus are held. Making it at frame creation is the obvious alternative, but I don't want to pay for it when nobody picks a colour. The lazy path has two edge cases. There must be no attempt before the frame has an HWND. If Create fails, the member stays null, and the next call tries again. Because of that, callers have to treat null as a FALSE popup. The colour view also needs SetShell(this) so it can reach the popup. A test should check that a popup before the frame window exists returns FALSE, and that repeated calls reuse the single wheel.